The curl-command export fuzz target's cost bound no longer fits the URL parser. The parser's own bound now allows more per input byte, so a request URL made of many empty path segments can push the export past its bound. The export's bound should follow the parser's again.

The export bound, kExportCost, is {{64, 64 KiB, 256}, {32, 64 KiB, 160}}. Its comment says the URL is built once and charged at the URL parser's own bound, the one in fuzz_url. The parser now reserves space for every remaining path segment once the segment list is full. It counts each '/' (and each '\' for special schemes) up to a '?' or '#'. A segment is a 32-byte string and "/" spells one per byte, so kUrlCost's second group rises from 24 to 40, a rise of 16. The export embeds that cost, so its matching factor must rise by the same 16, from 32 to 48. I leave the first group and the other numbers alone.

I could derive the export bound from kUrlCost, but the two constants probably live in separate fuzz targets. Keeping a plain number with the arithmetic in the comment matches how the other bounds are written. A test should run the export on a URL of many slashes, such as "////…", and check that it stays within the new bound.